A conversion run over many levels currently allocates a fresh vector for every sector's line list, and rebuilds all of a level's decoded arrays from scratch for each map. With large WADs this means many small heap allocations per level and memory that is freed and then requested again. We want each sector's lines kept in one shared array, the way the engine's level setup keeps them. The decoded level's storage should also be reusable from one level to the next. Output must stay identical: same lines per sector, same line order, and a two-sided line facing one sector still listed once.

Today LevelModel::SectorLines is a vector of vectors. DeriveSectorFacts fills it with push_back for the front sector and, when it differs, the back sector. That costs one heap allocation per sector with lines, plus regrowth. The per-sector lists are read in several places. In this file those are MarkStairs (walking stair steps), DonutScriptFor and DonutTags (the pillar's first line finds the ring, then in DonutScriptFor the ring's lines find the model), and ShortestLowerTexture. ForEachNeighbour in the decoder reads them too.

I'm replacing the storage with a compressed layout: SectorLineStart with one more entry than there are sectors, and a flat SectorLineList. DeriveSectorFacts becomes two passes. The first counts lines per sector, then a prefix sum turns the counts into end offsets. The second pass walks the lines from last to first and decrements each sector's offset, so every sector's lines land in ascending line order and the offsets end up as starts. Walking backwards is what keeps the order the same as the old push_back order. Readers go through an inline LinesOfSector(g, sector) returning std::span<const int32_t>. Each call site in this file swaps g.SectorLines[...] for that, and the two `const std::vector<int32_t>&` locals become spans. empty() and front() behave the same on a span, so the `lines.empty() ? -1 : ...` guard still covers a sector with no lines. I'm not exposing a view type or doing index arithmetic at each call site; one accessor keeps the bounds logic in one spot. Alongside this, DecodeLevelInto lets a caller reuse a LevelModel's arrays across levels.

Edge cases: a sector no line touches gets an empty span, and the final start equals the list size. A line whose back equals its front is counted and placed once in both passes, since the conditions match. Tests should check, for a small hand-built level, that each sector's lines come out exactly as before, in ascending order and without duplicates. They should also check that a reused LevelModel decoded for a second, smaller level leaves no stale entries from the first.